Every module header in the rv namespaces (helpers, shapes, frame, analysis, queries, sections) declares each function body on a line of its own, and each line repeats the full signature `py::object name(Call& c)`. These blocks are long and repetitive. Nothing at compile time guarantees that a declaration matches the signature the dispatch table expects, so a typo in one parameter list only shows up later. I want each header to state once which bodies a source file provides, in compact form, and to have every declaration tied to the single shared body signature.

Today the shared header defines `Body` as a pointer type, `py::object (*)(Call&)`. The table stores values of that type. The per-module headers do not use the alias at all. Each function is spelled out as its own declaration with its own parameter list. In this helpers header that comes to dozens of near-identical lines grouped by source file (units.cpp, dict_helpers.cpp, axes_styling.cpp, colours.cpp and others). The sections, queries, analysis, frame and shapes headers follow the same pattern. The only tie between those declarations and what the table expects is an implicit conversion at the point where the table takes their addresses.

The fix is to make `Body` the function type itself, `py::object(Call&)`, rather than a pointer to it. A function type can declare functions directly, so `Body round_to_N, reverseDictionaryLookup, ...;` declares ordinary functions with exactly that signature. Each source-file group then collapses to one declaration, and the signature lives in one place. I am not using a macro or keeping the pointer alias plus a second function-type alias, because one alias that does both jobs is simpler. I will add a comment on `Body` explaining the intended use, since declaring functions through a typedef is uncommon.

Changing what `Body` means affects every place that used it as a pointer. That probably includes the table's element type and any variable or parameter holding a body, and each of those needs to become `Body*`. I still need to look through the table code and anything else that names `Body` to be sure. A function type cannot serve as an array element or a plain variable, so any missed use should fail to compile rather than misbehave. The definitions in the .cpp files keep their `py::object name(Call& c)` form, which stays compatible with the new declarations. The non-body declaration `add_drawing_option_names` keeps its own ordinary prototype, and its comment moves below the merged `Body` line.

No runtime behaviour should change. The check that matters is that the whole project builds and links, and that the table still resolves every name to the same function. A test that calls a few bodies through the table from each namespace would confirm that nothing was dropped or renamed when the lines were merged.